When a picture is opened from a library list and the full-screen viewer is up over it, key presses still reach the list underneath. Tab, Page Down, Down or End scroll the hidden list. When the viewer is closed, the list is no longer where the user left it, and the row she tapped may be off screen. While the viewer is up, the keys should belong to it and to nothing under it. After it closes, the list should be at the same scroll position, with the opened row still visible. A test should pin this down.

The list screen opens a jpg row through its opener, which puts a ScanImageView over the list. The existing opening test only checks that a viewer appears and that no alert shows. Nothing checks where keyboard input goes while the viewer is up. Probably focus stays on the table or moves to it through Tab, so navigation keys scroll it behind the picture. The same gap seems to exist for the other hosts of a picture viewer: the class circle's image browser, the marking screen's question panel, and the shared viewer tests. Those get their own checks of the viewer covering its host and keeping the keys. The fix itself belongs in the viewer, taking focus and consuming keys while shown. Doing that once there is better than guarding each host's table or input.

For this file I need a regression test that shows the problem is real. I build a list with one jpg row and then enough mp3 rows that the content is more than twice the viewport's height, and I assert that. Without it, PageDown or End could fail to move the list even with the bug, and the test would prove nothing. I open the picture by tapping the row's title and wait until the viewer's geometry equals the list's rect, so it is fully shown before any keys are sent. Tab comes first, since Tab is the usual way focus gets back to the table. The keys go to the window handle, not to a widget, so they follow real focus.

I close the viewer with a tap at its centre and wait until the opener has no viewer. Then the test pins down two things: the content offset is still 0, and row 0 is among the visible rows. The tapping uses the shared pointer helper, so that header has to be included.